Tests that replace the drive-selection dialog, the recovery wizard's modal run, or the settings file path do it through global setters. Each test then has to clear every one of them by hand afterwards, in the right place. When one is forgotten, or an assertion returns early, the replacement leaks into later tests and makes them fail in confusing ways. I want these test-time replacements to be bound to a lifetime. One should end on its own when the test or fixture that set it goes away, so that no manual reset is needed.

Right now the main-form fixture calls TRegistryStore::SetFilePath, TMainForm::SetSelectDiskDriveHook and TRecoveryForm::SetModalHook in SetUp. In TearDown it undoes them with nullptr or an empty QString, and it also clears SetFirstActivationHook even though SetUp never sets it. The hooks live in file-level globals in the form code. That makes the reset symmetry a convention, not a guarantee. TearDown also resets the form before it clears the hooks, so the order matters as well. The form header is switching to TOverride-based types: TSelectDiskDriveAnswer and TFirstActivation on TMainForm, and correspondingly TModalAnswer on TRecoveryForm and TFileOverride on TRegistryStore. Each has a RAII Scope, and the form code reads the current answer through Get().

A fixture cannot hold a Scope built in SetUp as a plain member, because the value is only known there. So I'll hold each one in a std::optional and emplace it in SetUp. The scopes close when the fixture is destroyed. Member order decides that: I declare them after temp, so they are torn down before the temp directory. They are also declared before engine and form, so form is destroyed before the selection and wizard answers end. TearDown still calls form.reset() first anyway. TearDown no longer needs the three clearing calls, and I can drop the SetFilePath(QString()) reset too. The settings scope stays alive until the fixture's destructor runs, after TearDown's resetSettingsToInitialValues. Other fixtures reset it explicitly, and that is fine here too, but it isn't required.

What to keep pinned down: the AFailedSaveOfTheSettingsIsTold test nests its own blocked-file scope over the fixture's. Destroying the form inside that nested scope must still hit the blocked path. The existing tests should keep counting selectCalls and wizardCalls exactly as before.